Editing a section of a large INI document is slow. A writer that saves a record usually makes several changes in a row to one section, and each inserted or removed line shifts the line storage of the whole document. In files with many hundreds of lines this cost adds up. Runs of edits to one section should cost in proportion to that section rather than to the file. The output must stay byte-for-byte identical, and every read between edits must return what it would return today. Tests also need a way to compare the current behaviour with the faster one.

Right now `IniDocument` keeps every line in `m_lines`. `replaceLine` and `insertLine` work on that vector directly, and `indexInsertedLine` patches the section and key index after an insert. An insert or removal near the top of a big document moves everything after it. `buildIndex` also builds each section's key table inline: it counts entries per section in the same pass that records section bounds, sizes the table to `tableSize(entries + 2)`, and fills it while rejecting duplicates so that the first entry of a key wins. I want to move that fill into `buildKeyTable(Section&, room)` so it can be reused. `buildIndex` then only records section bounds and calls it with a room of 2.

My plan is a lazy "section edit". When a change targets a section of a document with more lines than a threshold, I copy that section, its "[name]" line plus its lines, into a small `IniDocument` held in `m_edit` and note `m_editSection`. Later changes to the same section go to that copy, so `editing()` has to match the name the same way lookups do. Before anything touches another section or reads across sections (`sectionNames`, `serialize`, another section's `find`), `endEdit()` puts the lines back in one splice and rebuilds the index. `endEdit` is const because reads may trigger it, so `m_edit` and `m_editSection` are mutable. Holding a `unique_ptr` to the class's own type forces an out-of-line destructor and move operations, plus `<memory>`.

I considered a gap buffer over `m_lines`, but that would spread through every index offset. A copy of the section keeps the change local and reuses the existing logic unchanged. There are edge cases to cover. Duplicate section names must still resolve to the first one, and `removeSection` must end the edit first. The BOM and CRLF handling must not change. The threshold is a static that defaults to 512 with a setter. The test builds the same document twice, once with the threshold at `1 << 30` and once at 0. It applies random set, removeKey and removeSection calls biased toward a few sections, including duplicate keys, a duplicate section and non-ASCII names. It then asserts that return values, `find`, `entries`, `sectionNames` and `serialize` all match.